Today mosaicor-publish will put a local bake over whatever the channel serves, even when the remote's release was baked later. A stale output directory can therefore quietly replace a newer release. Publishing should refuse this before anything is sent. The error should explain that going back is done with `mosaicor-publish rollback … --to GENERATED_AT`, with `releases` listing the choices, and that `--allow-older` forces the publish when the older bake really is wanted. Separately, the closing "published" line should stay silent when the tool runs quietly.

In `publish`, the current channel release is read into `current` from the remote before signing. After that, nothing compares it with `local`. A bake older than the served one goes through signing, planning and `run_phases` just like a newer one. The order of releases is already carried by `generated_at`, so the check can be a plain comparison of `local.generated_at` against `current->generated_at`. It has to pass when there is no current release, when the timestamps are equal (republishing the same bake) and when `options.allow_older` is set. `PublishOptions` gains that bool, defaulting to false. The CLI still needs to map `--allow-older` onto it.

I'll put the check in a small helper in the anonymous namespace and call it right after `current` is read, before `sign_for_channel`. That way a refusal costs no signing work and sends nothing, dry run included, and the message can honestly say "nothing was sent". Another option would be to let the plan proceed and warn. But the point is that going back belongs to rollback, which restores a release the remote keeps whole. So a validation error that names both releases, the quoted remote and the exact rollback command is more useful than a warning.

The final "release … published to …" line should also respect quiet mode. I'll include the logging header and return early on `quiet_output()` after `run_phases` succeeds. Tests should pin down several cases: refusal with an older local, with nothing uploaded and the message naming the rollback command; success with `allow_older`; success with an equal timestamp or no current release; and no closing line when quiet.